Captions that the keyboard reaches with Tab are still treated by Qt as focusable labels. Qt then gives each one a rich-text document with an editing control, and may draw the label differently while it has the keyboard. These captions should stay plain labels, both before and while they hold the focus. They should look exactly the same with or without the keyboard, because the focus mark is a separate widget. Assistive technology should still report them as focusable.

Today `FormWidget::setUpKeyboard` handles `ControlKind::Label` in the same case as `HyperlinkLabel` and `RadioButton`, which gives it the Tab-only focus policy. A QLabel that Qt may focus gets a `QWidgetTextControl` child, plus the extra behaviour and drawing that come with it. We do not want any of that on a caption: our focus mark is drawn by its own widget, so the label itself must never change. The cleanest fix is to take these labels out of Qt's focus chain entirely with `Qt::NoFocus` and let the window move focus to them itself. `setFocus` still works on a NoFocus widget, so a caption can still hold the keyboard. `createWidget` builds a `CaptionLabel` instead of a plain QLabel, so that the caption-specific part lives in one place. I would rather not tweak text-interaction flags on a plain QLabel, because the rich-text control seems to come from the focus policy itself.

One side effect is that `QAccessibleWidget` would now report these labels as not focusable. So `FormControlAccessible::state` sets `focusable` whenever `takesFocus` says the keyboard reaches the control. The test runs both programs and walks every Label in `focusPositions`. For each one, it checks there is no `QWidgetTextControl` child, gives the label focus with a Tab reason, and confirms `focusedControl` names it. It then checks there is still no text control, and that `grab()` gives the same image as before focus. It also requires at least one caption per program, so the test cannot pass without checking anything.